The Lastschrift and DTA overview tests build their SEPA fixtures with the BIC "COBADEFFXXX", whose branch part is the generic "XXX" suffix. A suffix like that can be mistaken for a placeholder or treated differently from a concrete branch code, so the tests do not clearly show that a real 11-character BIC is stored and read back unchanged. The fixtures and expectations should use a BIC with a concrete branch code, consistently across all affected tests.

Right now the shared fixture helpers write the BIC into the archive header row (padded with spaces, as ' COBADEFFXXX ') and into each Lastschrift row. TestLastschrift then expects that value in several places: in the record passed to the aendern test, in the account read back in erneutUebergabe, and in the bank data of the SepaUebergabe built by DtaErneutUebergabe. TestFrmDTAUebersicht expects it in the txtSepa(3) field of the main window. Because "XXX" is only the generic branch code, these assertions probably cannot tell a faithful round trip apart from code that handles the suffix specially, for example by dropping it, filling it in, or treating it as a missing value. I am switching to "COBADEFF370", which still has 11 characters and the same bank, country and location parts, but a concrete branch code.

The value has to change in every place at once, because the helpers and the assertions must agree. That means the archive insert, the row insert, the aendern input, both comparisons in erneutUebergabe, and the UI check in the overview test. Any other fixture or expectation that still uses the old string needs a look as well. The tests should still pin down that the spaces in the archive row are trimmed, since the account reports the BIC without them. They should also confirm that the value reaches the SepaUebergabe bank data and the overview field exactly as stored. IBAN, creditor ID and bank name stay as they are.